In the main window, the part commands cannot be used yet. New Part, Rename Part, New Alias, Part Attributes, Cut, Copy, Paste and Delete are permanently greyed out, and their keys do nothing. A user can edit pins but cannot create, rename, alias, delete or move parts, and cannot copy a part into another library. These commands should work on the selected row of the part list. Cut, Copy, Delete and Paste should act on parts only while the list has the keyboard focus, so that those keys keep their normal text meaning in the other fields. Paste should be offered only when the clipboard really holds a part.

Today `UpdateCommandStates` enables Undo and Redo from the undo stack, and it enables Insert Blank Pin and Delete Pin And Close Up when the part list has a selection. It then forces every clipboard, part and pattern command to disabled. The comment says those commands stay grey until their handlers exist. `CreateMenu` connects triggers only for file handling, undo/redo, the two pin commands and About. The part actions exist in the menu but connect to nothing, so their shortcuts are swallowed by greyed items.

The handlers are being written in a separate parts source file: `NewPart`, `RenamePart`, `NewAlias`, `EditPartAttributes`, `DeletePart`, `CopyPart`, `CutPart` and `PastePart`. In this file I need to connect each action to its handler and work out the enable rules. Attributes, Rename and New Alias only need a selected row, the same as the two pin commands, so they go into one loop keyed on `hasSelection`. New Part is no longer listed in the forced-off set, which leaves its enabled state alone. Cut, Copy and Delete need both a selection and `ListHasFocus()`. Otherwise Ctrl+C or Delete inside a pin name field would delete or copy a whole part. Patterns stays disabled because the pattern editor is not wired up yet.

Paste is the awkward one. The obvious approach is to query `QApplication::clipboard()->mimeData()` inside `UpdateCommandStates`. But that method runs on every focus change and every time a menu is about to show. Asking the clipboard can mean waiting on another program. So I keep a cached `clipboardOffersPart_` and refresh it in `CheckClipboard` at three points: when the clipboard's `dataChanged` fires, when the list gains focus, and when the Edit menu opens. That is why the Edit menu's `aboutToShow` also goes to `CheckClipboard`. It is connected after the generic `UpdateCommandStates` hookup, and it calls `UpdateCommandStates` itself. Paste is then enabled only when the list has focus and the cache says a part is on the clipboard. The check is `PartClipboard::Offers`, which looks for our private format rather than plain text or an image. Including `QClipboard` and the part clipboard header here supports that. The constructor now calls `CheckClipboard` instead of `UpdateCommandStates`, so the cache starts out right.

Edge cases: with no selection, every row command is off. With the focus outside the list, the clipboard commands are off even when there is a selection. If the clipboard changes while our window is inactive, `dataChanged` should still update the cache, though that is worth confirming on each platform.

Tests should check the following. Cut, Copy and Delete enable only when the list has focus and a row is selected. Paste follows both list focus and clipboard content: it is off for plain text and on after our own Copy. Rename, Alias and Attributes follow the selection regardless of focus. Patterns stays grey. Pressing Delete in a text field does not remove a part.